The round-trip test for grid cell values needs to cover more kinds of content. Today it misses a malformed byte that comes after a long run of plain ASCII, multi-line text with both \n and \r separators, and double-precision values. Each of these should be stored, displayed and read back unchanged. Without cases for them, regressions in text decoding or numeric storage could go unnoticed.

The data-driven test feeds each QVariant into the grid through a type dispatch. Integers go through SetValueInt, and QByteArray or QString go through SetValueUtf8. Anything else is tried as a date via grid::PackDateTime, with a final fallback branch. There is no double branch yet, so a double row would fall into the date path or the fallback and never reach SetValueDouble. Before adding double rows I need a branch that checks for QMetaType::Double and calls SetValueDouble. It has to sit ahead of the date check so a double is never mistaken for a date.

The existing malformed UTF-8 case puts the bad bytes near the start. A decoder with an ASCII fast path might handle a long plain prefix differently. So I add a row with sixteen ASCII letters followed by a stray 0xFF, and expect the same result as QString::fromUtf8. I also add a row mixing \n and \r to check that line breaks survive display and read-back without being normalised. Both rows expect the value back as a string, not a number.